When the side to move starts in check and the search proves the position lost, the answer line does not clearly read as the search found it. It should still report mate with a score of -1. Users rely on that line to see the search's real result, even when another move is played.

The table in TheAnswersLineReadsAsTheSearchFoundIt already covers lost roots that are not in check. "WHITE mated in two" and "BLACK mated in two" both expect "mate" with -1 and an empty move list. None of its cases puts the side to move in check at the root. That case is probably handled on a separate path: a check at the root may trigger evasion handling or a forced reply. There, the search can return no best move while the player still has to pick some legal evasion. The risk is that the answer line then describes the move actually played instead of the search's result.

I am adding a row for a WHITE king on 1a checked by a BLACK rook on 1c, with BLACK holding G2S in hand. WHITE should be lost, with no line offered. The row expects an empty move list, "mate" and -1. Any production fix belongs in the code that builds the answer line, which I still need to look at. The test pins down that the search's own verdict is what gets printed, not the move the player falls back on.